The cells the inventory voucher grid shows for a line are built by a private helper inside the window, so the text of each column cannot be checked without widgets. That text is the serial and code zero-padded, quantity, rate and amounts formatted. It should be available and testable alongside the entry row's other arithmetic, the way purchase orders are getting the same.

Today the window keeps an anonymous-namespace LineCells that pads SN to three digits and Code to four with inventory_window::Digits. It formats Qty as "0.00", Rate as "0.000", and Debit and Credit as "#,##0.00". ShowLines hands it to grid_.Draw. Since the function lives in the window's source, only a widget test can reach it. I'll move it into the entry-row arithmetic header as InventoryLineCells, declared beside BuildLine, with QStringList included there. The window then calls it directly. The padding moves to a shared ZeroPadded in text/ rather than the window's Digits, so the row code doesn't depend on window internals. The voucher-number label also switches to ZeroPadded, and the using declaration for Digits goes.

Whether Digits is still used elsewhere needs a look. A test should pin the ten cells in column order: padded SN and code, the three-decimal rate, and thousands separators on the amounts, including a zero amount.